`morvex qvd import` should be all or nothing. Today the first bad row stops the import, but the records added before it stay in the file. A long import also commits every 10,000 records, so a failure near the end leaves most of the CSV applied. If the process is killed, it leaves a partial file too. Users then have to clean up by hand before they can retry. A failed or interrupted import should leave the file exactly as it was. The help text should say so, and the tests should expect an empty file after an error.

Right now `run_import` calls LOGOUT and remembers whether the transaction started. It COMMITs every `ImportBatch` records and again on stop. On stop it reports how many records "were added before the error", and `added` falls back to `committed` if that final commit fails. If LOGOUT fails, the import just carries on without a transaction. Because of this, a bad row at line 25002 leaves 25000 records on disk. The existing test checks exactly that.

I want one transaction for the whole run. If LOGOUT fails, the import refuses to start and prints an error, because carrying on would quietly break the all-or-nothing promise. `stop` becomes a ROLLBACK followed by the message, and the summary changes to "nothing was imported". The batch constant then only controls how often progress is shown, so it becomes `ProgressEvery`, and the progress line says "records read" instead of "imported". I considered keeping batch commits and rolling back to a savepoint, but nothing like that is available, and batching is the exact cause of the partial file. The cost is memory, since every pending record is held until the commit. The help text should state that cost, roughly 300 bytes per Customer record.

Rollback also has to undo an earlier ADD when a later statement fails. The driver test I'm adding shows that a failed statement only takes back its own change, so rolling back the whole transaction is what clears the file. The command tests should check that after a bad row at line 3, and after the duplicate at line 25002, the Customer file is empty and stderr says "nothing was imported". They should still check for the progress line. The usage text for import needs updating too.